The offline installer copies the zip archive embedded in its package out to a temporary file and extracts from that copy. The whole archive gets written twice, and the install needs twice the archive's size in free disk space. The embedded data should be extracted directly from the package.

Today runOfflineInstall creates a temp archive under tempFolderPath and copies the embedded zip into it with copyEmbeddedZip. It then passes that path to runExtractStep and deletes the file afterwards. The copy only exists because runExtractStep takes a file path. I want runExtractStep in this header to take a ZipSource instead, which names a file plus an offset and size. The header then needs core/zip_reader.h. The offline path can hand over a window into selfPath, and the online path probably wraps its downloaded file whole.

Before extraction I check the footer's range against the package size. An offset above INT64_MAX is rejected, and so is a range reaching past the end. A truncated package keeps the same "falha ao ler durante a cópia" text it failed with before. Error messages from extraction now name the package rather than a Korvan_Install temp file, so the empty-archive test's expected text changes. Zip tests should pin down that offsets count from the window start, and that windows off by a byte, past the file, or wrapping are refused.